When a backup file holds an unknown character reference, the error message quotes the reference wrongly. For "a&b" it shows "&b<", taking in the character that ended the reference. The quote should show only the reference itself, plus its ";" when it has one, so users can find it in the file.

In StepCharacter, when IsWrittenReference rejects the text at "&", the message quotes a slice from the "&" to the next character in ";<>\"' \n", and that slice always includes the stopping character. That is correct when the stopper is ";", but for "a&b</label>" the quote takes the "<" and reads "&b<". When nothing is found at all, the slice is a fixed 12 characters, which can also run past or fall short of what is actually there.

I'll keep the same search for a stopper and only change where the slice ends. The ";" is included because it belongs to the reference. Any other stopper is excluded. When no stopper exists, the slice runs to the end of the text. The message wording and line number stay the same.

The existing test expecting "&b<" has to expect "&b" to pin down the fixed case, and the "&nbsp;" case must still show the semicolon.